Today a worker notices that a client has closed its connection only when it next processes a round of socket events. Under load that round can be a long way off, and meanwhile the closed client's socket sits in CLOSE-WAIT, holding a descriptor and a connection slot. I want a connection whose peer has hung up, and which has nothing in flight, to be closed promptly after the call the worker just finished. It should not wait for the next round of events.

Right now each connection's socket is added to one epoll set watching EPOLLIN | EPOLLRDHUP. The worker reads that set only from onEvents, which fires through the QSocketNotifier. While the worker is busy running calls, a peer's close stays unread until onEvents comes round again, so the socket lingers half-closed. The expiry sweep eventually catches idle connections too, but only on its timer.

I'll add a second epoll set, m_hangups, that holds the same descriptors but registers only EPOLLRDHUP | EPOLLONESHOT. That way each hang-up is reported once and polling it is cheap. A new closeHungUp() drains that set, and it runs after every call and at the start of onEvents. Rearming the main set with a separate filter would mean fighting its EPOLLIN interest, and scanning every connection would cost too much between calls. A connection is closed only if the new betweenCalls() holds: nothing received, buffered or unsent. That way a half-closed client still receiving a reply, or with a request frame queued, loses nothing. A reported hang-up that fails that test probably needs to be left to the main set rather than forgotten, which is worth checking, because the oneshot will not fire again. The m_closingHungUp flag guards against re-entry, since closing a connection can lead back into the same loop.

Besides this, accept() has to add the descriptor to the second set, unwatch() has to remove it from both sets, and the destructor has to close the extra descriptor. A TLS socket watches itself, so it needs a look. Tests should check that a client closing right after its reply is released without another event, and that a peer half-closing mid-reply still receives the whole reply.